The pixel line path and the PDF/SVG line path each handle breaks at non-finite points, double-precision clipping to a widened page, and dash phase across clipped stretches, each in its own code. They can drift apart, so the same line may break or clip differently on different devices. Both should share one walk so a line looks alike everywhere. The line header's opening comment should also name all three rasterizers chosen by device width: hairline.cc, capsule.cc and stroke.cc.

This header declares clip_segment, the double-precision clip of segment a-b to a box. It answers the visible part p-q and the distances sa and sb along the segment, measured from the inside end so a far point like 1e30 cannot move the result. The pixel walker calls it per segment, and the vector stroker has its own loop with its own page computation. I am moving the walk into a shared path_walk. It breaks at non-finite points, clips, and hands each visitor a path_segment carrying shows, px/py, qx/qy, sa, sb and len. Pixel and vector callbacks then only carry the dashes and rasterize or stroke. Clipping probably belongs in a clip header that path.cc and the polygon fill include, so the declaration leaves this file.

I also need to check that no other caller still reaches clip_segment through this header. Its comment has to travel with it. The top comment should list the three rasterizers. Tests should pin down three things: a line with a far point draws the same on pixels and PDF, the dash phase carries across a clipped-away stretch, and a NaN point restarts the dashes on both devices.